Several tests for the PDF writer build the same kind of printer by hand: a new document whose lines are set in Courier New at 8.25 points, the books' print font and size, and cut at a given right clip. The four setup lines are copied into each test, and the looping tests also reset the received bytes by hand before every pass. That makes the tests longer than their point and easy to get subtly wrong when one copy drifts. I'd like that setup said once, so each test reads as what it checks. No behaviour should change.

Today the fixture offers `printer()`, which makes a `PdfPrinter` on A4 that writes into `received`. Each clipping test then calls `FontName("Courier New")`, `FontSize(8.25)` and `ClipRight(...)` itself. `OnlyWhatShowsOfAHugeLineIsWritten` and `ALineCutWhereAFallbackFontWouldBeginTakesNoneOfIt` do this once. `AsciiBytesAndTextShowTheSameGlyphsUpToTheClip` and `Utf8TakenAsItIsPrintsAsItsText` do it inside a loop over two variants, and before each pass they also set `received = {}` so the second document's bytes do not pile onto the first's. The repetition is the whole problem. Nothing is broken, but the font and size are magic values scattered across four places.

I'll add a fixture method, `clippedPrinter(double clipTwips)`. It clears `received`, calls `printer()`, applies the font, size and clip, and returns the `unique_ptr`. The clip is a double because `tenGlyphs` is computed as a double, and the other callers pass an int or a case field.

I'll put the reset inside the helper rather than leaving it at the two loop sites. Those tests compare the saved bytes of two documents, so every fresh document has to start from empty bytes. The single-document tests start from a default-constructed `received` anyway, so clearing it again is harmless there.

I considered folding the font and size into `printer()` itself. But other tests, such as the font-opening one, probably depend on `printer()`'s plain defaults and should keep getting them. A separate helper leaves those untouched. The order of calls stays as it was: font name, then size, then clip. That matters if the clip's width calculation depends on the current font, which is likely given the comment about 4.95-point characters.

Ordering inside the helper needs care. `received` must be cleared before `printer()` is called, because the printer writes into it. The comment "50 points: ten characters of 4.95 and part of an eleventh" stays on the call site, since it explains the number passed there.

No new test is needed. The four existing tests must pass unchanged, and in particular the ASCII-versus-text and UTF-8-as-is comparisons must still find byte-identical pages, which shows the reset still happens per pass.